The command-line tool only works with named files. `camwarn build` cannot take camera lists or OpenStreetMap data from a pipe, and it cannot send the finished database to standard output. `info` and `dump` cannot read a database from standard input either. Users want "-" to mean standard input for an input and standard output for an output, and /dev/stdin should work when it is a pipe. This lets the tool fit into shell pipelines. Error messages should then say "standard input" or "standard output", not "-". Anything that cannot work this way should be refused clearly, for example reading standard input twice or signing a database sent to standard output.

Today this header offers ReadFileBytes, which is documented as reading a regular file, and WriteFileAtomically, which writes through a temporary file in the same folder and renames it over the target. CheckWritable and RefuseSameFile both assume real paths. The input reader calls stat on the path and rejects folders. It then either hands the path to the OSM reader or fopens it to sniff the format from its first bytes. That means it opens the same path more than once. A pipe cannot be opened twice, and OSM data is read in two passes, so naming standard input cannot work as things stand.

The core need is an input that readers can reopen. Reading everything into memory would fit the database commands, but OSM extracts can be large. So for streams I will copy the bytes to an unlinked temporary file in $TMPDIR and let readers open it through /proc/self/fd/N. A regular file is passed through unchanged. ReopenableInput owns that descriptor and is non-copyable. For `info`, the engine has to verify the same bytes that are being described, so I read once and give the checks a sealed copy's path rather than the original path.

The edge cases need care. ReadableInput should accept regular files, pipes and sockets, and also the terminal or device that is our own standard input. It should refuse folders and other devices, because /dev/zero never ends. ReadsStandardInput has to treat /dev/stdin as standard input only when it is not a regular file: a redirected regular file can be opened again, but a pipe cannot. RefuseStandardInputTwice turns the "only one standard input, readable once" rule into a usage error. build also has to apply that rule when the signing password is read from "-". With no file name, standard input cannot be recognised as OSM by name. build therefore gets --input-format for it, valid only when some input is "-", with csv or an OSM format checked. Without that option, content sniffing still applies.

On the output side, "-" means writing to standard output and flushing it. A write failure must be reported as "write error: <reason>" and not silently dropped. Atomic rename has no meaning here. CheckWritable has nothing to check for "-". RefuseSameFile never matches "-", which is fine because the input is read whole before output begins. I will change WriteFileAtomically to take a string_view and keep an inline vector overload so existing callers still compile. WriteOutput dispatches between the two. Signing writes DB.minisig beside the database, so build must refuse --sign with -o -. info must refuse --trusted-key when reading standard input. dump gains -o, defaulting to "-".

Every message that names a file should go through InputName or OutputName. Otherwise users would see "-: cannot open" or "- not written". build's "not written" errors and info's "file" line are the obvious places that need this, and the other readers still need checking for bare paths.

Tests should pin down several cases:
- build from a piped CSV to -o -, and the result matches a file build;
- a piped OSM input with --input-format, where both passes succeed;
- the usage errors for two "-" inputs, a password file on "-" alongside a "-" input, --input-format without a "-" input, --sign with -o -, and info --trusted-key on "-";
- a regular file given as /dev/stdin not counting as standard input;
- /dev/zero being refused;
- messages reading "standard input" and "standard output";
- a write error reported when standard output is closed or full.